Global pointers cannot be initialized with a bare global array name (for example `int *p = gl_arr;`) or with an array name plus a constant offset. The compiler should accept these as constant addresses of the array's elements, as C allows, and the globals test should check that.

The test file is a C program exercising globals. I want it to cover a pointer initialized from an array name, both `gl_arr` and `gl_arr + 2`, and to print `*gl_first` and `*gl_third`. Today, apart from functions, ConstantAddress only treats an AddrOf of a global Var as a link-time constant address, so a bare array name is probably rejected as an initializer. In C an array name decays to the address of its first element, so ConstantAddress should take a Var of array type the same way it takes an AddrOf of that Var, yielding the symbol name and offset.

I'd rather widen that one check than rewrite the initializer through Decay into an explicit AddrOf. That keeps the existing naming of the form "name+offset" for nonzero var->value. Whether `gl_arr + 2` reaches this path with the offset folded into var->value, or through some other pointer-plus-constant handling, still needs a look. The test should pin down both dereferenced values, so that both the zero and the nonzero offset are checked.